In the data pane, hovering a cell opens a popover whose source card is small at first and grows once the page excerpt arrives. The popover is placed only when it opens, so the grown card pushes it off the bottom of the screen near low rows, or over the hovered cell, which closes it. The popover should be placed again whenever the card grows: whole within the screen's available area, below the cell where it fits and above otherwise, never covering the cell. The table's status and confirmed-value marks also need checking at 3:1 contrast in both appearances, with the row selected or not.

Today `DataPane::showPreview` puts the card in the popover, calls `adjustSize()`, maps the hovered cell's visual rect to global coordinates and moves the popover to what `ui::placeNear` returns for the popover's current size on the screen's available geometry. That placement happens once. When the source preview later swaps its progress bar for a page crop, the popover's layout resizes the window to fit. The top-left stays where it was, so the popover grows downward. Below a low row it runs off the screen. If it was placed above the cell, growing downward covers the cell under the pointer, the hover ends and the popover closes.

The growth itself is not the fault. The trouble is that the layout changes the size while nobody chooses the place again. So I want size and position set together in one step. I'll pull the placement into `placePopover()`, which takes `sizeHint()`, runs `placeNear` for that size and calls `setGeometry` with both at once. To stop the layout from resizing the popover by itself first, I'll set its size constraint to `QLayout::SetNoConstraint`. Otherwise the window would be resized in place for a moment before I move it.

Something has to call `placePopover` when the card grows. The card comes from a preview factory, and tests swap in their own, so I can't count on a signal from it. Watching `Resize` events comes too late, since the in-place resize would already have happened. A `LayoutRequest` on the popover fires when its contents ask for a new size, and by then `sizeHint()` reflects the card's new size. So I'll install an event filter on the popover and place it again on `LayoutRequest` while it is visible. `showPreview` will call `placePopover()` and then `show()`.

I have a few edge cases to handle. If the hover's cell is no longer valid, `placePopover` returns and does nothing. A hidden popover is skipped. Calling `setGeometry` can itself trigger more layout work, so I only set it when the target rect differs from the current geometry, which keeps the filter from looping. With no screen, the fallback stays the anchor's bottom-left.

The test has to recreate the real situation. I'll add 40 processed documents, use a short hover delay, and set the pane's geometry to the screen's available geometry. The factory returns a 340×60 card, which I grow to two fifths of the screen height once the popover is visible. For every vendor_name cell whose visual rect lies wholly inside the viewport, I wait until the popover is at least that tall, then check that its frame geometry is inside the screen and does not intersect the cell mapped to global coordinates. I require more than ten such rows so that both top and bottom rows are covered, and I reset the factory at the end.

Alongside this I'll add a contrast test for the table's marks, matching the ones going into the document list and Quick Extract tests. One document is finished, one is open and has a user-confirmed vendor name. In light and dark palettes, on Base and on Highlight, every painted fill in the two status cells and the confirmed vendor cell that differs from the ground must reach a `ui::contrastRatio` of at least 3.0. At least three marks must be found, so an empty paint can't pass. This needs the contrast support header included.